When dragging blocks, comments or a line in CVetlaView, the check that records whether the drag actually moved compares the step against an empty CSize. That comparison depends on operator overloads for step's type. It should express the intent, "a non-zero step happened", without relying on them.

In OnMouseMove, both the block/comment drag branch and the line drag branch set m_bDragMoved to true once any mouse step is non-zero. Each does this with step != CSize(0, 0). Whether that compiles, and which overload it picks, depends on step's declared type and on the comparison operators the framework provides for it. If step is a CPoint or a similar type, mixing it with a CSize probably leans on implicit conversions that some toolchains reject or treat as ambiguous. It also hides the simple meaning of the test.

I will compare the components directly, step.cx != 0 || step.cy != 0. This gives the same truth value for any step and needs no operator overload at all. The sticky behaviour stays: once m_bDragMoved is true it remains true. MoveSelection, KeepSelectionOnPage and DragLine still receive the same arguments. A test should check that a zero step leaves the flag unchanged, and that a step with only cx or only cy non-zero sets it.